The margin-rate reply from the simulated trading desk comes preloaded with hard-coded rates for several exchange/segment pairs. So a test that never sets a rate still gets made-up numbers instead of the ledger's default. Also, any position whose kind is 0 is treated as a whole-value share, even on currency or commodity exchanges. The desk should start with no preset rates. Without an explicit rate, only equity cash positions on NN or BN should use the whole value; everything else should use the 15 % share.

Right now the TsloDesk constructor fills m_rates with fixed values keyed like "NN/0" or "CN/2". margin() uses a matching entry first and only falls back to the ledger default when no entry exists. Because these seeds are always present, a test can't see the default for those pairs unless it overrides them. I'm removing the seeding so that m_rates starts empty and only holds rates a test puts there. The fallback also has a flaw: it tests only kind == 0. That means kind 0 on CN, CB or MC would get "1", the whole value, even though those are currency and commodity exchanges. I'm tightening the condition so that only kind 0 on NN or BN counts as a share. Every other combination gets 1/0.15, formatted to 10 decimals so the margin comes out to the paisa.

Any test that quietly depended on the old seeded values, such as 4 or 25, will probably need to set those rates explicitly now. I'll look for those. Tests should cover four cases:
- an unset NN/0 returns "1"
- an unset MC/0 or CN/0 returns the 15 % multiple
- an unset NN/1 returns the 15 % multiple
- an explicitly set rate is returned using the exchange's price decimals